The instruction test-vector runner only checks the per-kind handlers. The run loops, however, carry out many instructions through hand-written fast handlers, and those never meet the vectors. A fast handler can get a flag, a register or a memory write wrong and nothing will notice. Every vector should also be run through the instruction's fast handler wherever one exists, against the same expected registers and memory. Failures from the fast path must be labelled so they can be told apart from per-kind failures. Instructions with no fast handler should pass exactly as they do now.

Today `run_test` loads `memory_before` and the starting registers, then calls `interp_execute_on`. It reports a refused opcode, or an address-register destination caught through `interp_an_dest_written`. After that it compares all 19 registers and the expected memory. It zeroes the `memory_before` bytes and every address in `written`, then clears `written`. Only the per-kind path is exercised. The handlers the run loops pick for speed go unchecked, so a divergence there only shows up as wrong emulation much later.

I'll move the body into a `run_once` that takes a `fast_form` switch and reports back whether a fast form exists. `run_test` then calls it twice, per-kind first, and joins the diffs. On the fast path I call `interp_execute_fast_on` with the same `env`, bound as the library's `InterpFlatEnv`. A zero return means the instruction has no fast handler, and I return an empty diff at once. I don't want a refusal message there, because most instructions will probably lack a fast form. Otherwise I put " [fast form]" on the diff and note its length. If the comparisons add nothing beyond that length, I clear the diff, so a clean fast run reports nothing. I don't clear `interp_an_dest_written` on the fast path. The flag's declaration now says only per-kind handlers set it, and the run loops clear it at their start and before each per-kind instruction. I could have built a second, fast-only harness, but it would duplicate all the register and memory comparison for no gain.

Cleanup needs care. `written` holds only what the per-kind handler logged, and the fast handler's stores are not logged there. Its writes should still land on the same addresses, so each run that reaches the cleanup now also zeroes every `memory_after` byte. That way the fast run's writes don't leak into the next vector. `written` is cleared once, after both runs. The second run walks the first run's `written` list again, which only re-zeroes bytes. The first run's cleanup restores memory before the second run reloads `memory_before`.

A test should check three things. Vectors for instructions with fast forms must pass both ways. A deliberately wrong fast handler must yield a diff tagged " [fast form]". Instructions without one must give the same result as before. I also still need to check that no fast handler writes outside its vector's `memory_after` set. Such a write would be left behind for the next vector.